Several headers and sources, including the one with the word-sized field arithmetic (WordField, the Shoup multiplication helpers, word_dot and Char2Field), have lines much wider than the project's clang-format column limit allows. A formatting check flags them, and the long signatures and one-liners are hard to read side by side or in review. Bring these files into line with the formatter's output so that running it leaves them unchanged. Behaviour must not change at all: same functions, same arithmetic, same results. This is purely layout.

The field header packs most of its small functions onto one line each. WordField::sub, the pow wrapper that hands power_by_squaring a lambda, and the signed-word reduction in of() all run past the width the formatter is now set to. So do the signatures of shoup_mul_lazy, shoup_mul and word_sub, both word_dot overloads, and Char2Field's mul_add and inv, along with the body of its pow. The bodies are correct and tuned. The only problem is width. The trailing comment on r_ is also no longer aligned with the one on two64_ below it, because the formatter aligns runs of trailing comments.

I can see where the limit probably sits: lines of exactly one hundred characters, such as WordField::mul, are already accepted, and every line that breaks it is a little longer. Rather than wrap things by hand in my own style, I want the output to match clang-format exactly. That way the check passes, and the next person who runs the formatter gets no noise. That decides each break. Short one-line functions become braced bodies over three lines. Long parameter lists wrap and align under the opening parenthesis. The lambda argument to power_by_squaring moves to its own line, aligned with the first argument. The conditional in of() moves after the `=` with a four-space continuation. In add_residues and sub_residues the opening parenthesis of word_add and word_sub now stays on the cast line, and the three casts go on the next line.

I could rewrite some of these to be shorter instead, for example by adding an alias for std::uint32_t or a helper for the three-cast pattern in add_residues. But that is a semantic-looking edit hidden inside a whitespace change, and it makes review harder. I keep every token the same and change only whitespace and line breaks. The `[[gnu::always_inline]]` attribute on the templated word_dot stays where it is. Only its parameter list wraps, and Term moves under the opening parenthesis.

The edge case to watch is that no token moves across a meaningful boundary. I check that the ternaries in sub, word_sub and of keep their exact operands. That means `a + (p_ - b)` in WordField::sub and `a + p - b` in word_sub stay in that order. I also check that the comments above shoup_mul_lazy and shoup_mul ("in [0, 2p)" and "in [0, p)") still sit above the right functions. Realigning the r_ comment must not change its text, `floor((2^64 - 1) / p)`.

The same treatment has to reach the other files the formatter flags. These include the PrimeField and WordRing constructors, add_shoup_multiple's declaration, the divide and apply loops, FixedRing::combine, the FixedRing member comment alignment, and the long assertions and loops in the field tests. There is also a stray doubled blank line before the proof section in one header that the formatter collapses. I run clang-format over the whole tree, not only this file, so nothing is left half-converted.

No new test is needed, because nothing observable changes. The check is that the build still compiles cleanly, that the existing WordField, Char2Field and Garner tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If a CI format step exists, it is what pins this down going forward.